The brightness slider in the color picker can be set by dragging, but it cannot show the light's current brightness on its two-part track. The controller gives only the raw value and its percent text. The UI needs the position on the track, 0 at the bottom and 1 at the top, so the handle sits where the light really is. That position must update whenever brightness changes.

Today ColorPickerController exposes brightness as a double and brightnessText as formatted percent. Input goes through setBrightnessFromLocalDy, which hands dy and height to BrightnessMapper::brightnessFromLocalDy. Per its comment, the top of the slider is 1.0 and the bottom is 0.001. Because that mapping is not linear, QML cannot place the handle by multiplying brightness by height. It would have to rebuild the inverse mapping itself, and that copy could drift from what the drag code reads.

I am adding a read-only Q_PROPERTY, brightnessTrackRatio, that notifies on brightnessChanged. Its getter only forwards brightness() to BrightnessMapper::brightnessToTrackRatio, so the curve is defined in one place. That mapper function probably still needs to be written or checked. brightnessText clamps its input to 0..1 before formatting, but the new getter does not clamp. The mapper therefore has to handle out-of-range values itself. The QML slider then has to bind to the new property.

A test should pin down that the ratio is 1 at brightness 1.0 and 0 at 0.001. It should also check that converting a dy to brightness and then to a ratio gives back roughly 1 − dy/height, including near the joint between the two parts of the track.